When DISPLAY is set but no X server answers, the program still asks Qt for xcb. This happens with a stale variable left over after a session switch, or in a Wayland session whose XWayland is gone. Qt then aborts with a cryptic message instead of falling back to a Wayland compositor that is running. With no display at all, it also dies inside the toolkit. The program should pick a display that actually answers. When the user forces xcb or wayland, it should still check that display. When none answers, it should exit cleanly with one clear line on stderr saying what is missing.

Right now chooseQtPlatform only reads the environment. It returns empty when the user chose a platform through QT_QPA_PLATFORM or -platform. Otherwise it returns "xcb" if DISPLAY is non-empty, then "wayland" if WAYLAND_DISPLAY is, and empty otherwise. chooseSessionPlatform puts that onto argv. A set but dead DISPLAY therefore wins over a live Wayland compositor, and Qt's platform plugin aborts the whole program.

The fix is to ask the servers themselves. For xcb, I connect with xcb_connect and disconnect at once. For Wayland, I connect a Unix socket to the display name under XDG_RUNTIME_DIR, or to the name itself when it is absolute. This keeps the logic out of Qt, which aborts rather than reports. I pass the probe in as a DisplayProbe std::function, defaulting to displayServerAnswers, so the choice stays a pure function that tests can feed.

The result becomes a PlatformChoice: the platform, plus a missing string that says in words what did not answer. chooseSessionPlatform returns std::optional and prints that one line on stderr when nothing answers. The caller in runCubomancer then returns EXIT_FAILURE before FontConfigWarmUp and QApplication are built.

Edge cases need care. A user choice of xcb or wayland (and wayland-egl) still stands, but its display is probed. An unset WAYLAND_DISPLAY means the client would try "wayland-0". Some other user-chosen plugin, such as offscreen, is not probed at all. A path too long for sun_path, or a missing runtime directory, counts as no answer. Builds for Darwin, Android and systems other than Unix skip probing and report that the display answers.

Tests use a probe that treats ":79" and "wayland-9" as stale. They should pin down a stale X display falling back to Wayland, a stale X display alone failing, xcb chosen with a stale display failing even when Wayland lives, and no display at all now reporting what is missing instead of leaving Qt to decide.